The installer creates the site's folders with whatever mode the umask gives. Only the fail queue gets tightened, and only after it already exists. I want every folder the installer creates, and the ones above it, to get a mode chosen on purpose for the site's group whatever the umask, so other users on the machine are not given access to the site.

Today `InstallContext::EnsureFolder` returns early for an existing directory. Otherwise it calls `std::filesystem::create_directories`, and only when the optional `permissions` is given does it set them afterwards, and then only on the last folder. The parents it creates along the way keep the umask's mode. The folder also exists briefly with the umask's mode before it is tightened. Every other caller passes no permissions at all. I'll make the mode a required argument so each caller has to decide. The work goes to the platform's `CreateFolders` helper, which the other tools also use, so that folders and their parents are made with the given mode regardless of the umask. Its failure is reported through errno, and I still need to check that it sets errno on every failure path.

An existing folder still keeps its own mode, and a separate permissions step has to tighten those. `InstallSite` must pass explicit modes: 0750 for `hosts` and 0770 for a computer's folder. A test should create folders under a permissive umask and check the exact modes on the folders and their newly made parents. It should also check that an existing folder is left alone.